If the status window only comes up after the driver has already given up waiting and marked the startup as failed, the late window thread must not overwrite that Failed result or leave a stray window behind. The record should keep Failed, and the window should be torn down when its thread exits.

The driver starts StatusWindowThread with a StatusWindowRecord, waits for the state to change, and on timeout stores StatusWindowState::Failed. The thread probably publishes its own success state unconditionally once the window exists. A slow start then flips Failed back to a success value the driver no longer reads, and the window may stay up. I want the thread to move the state forward only if it is still in the pending value, with a compare-exchange rather than a plain store. If the driver already wrote Failed, the thread keeps it, destroys its window, and returns. Making the driver wait longer would only narrow the race, not remove it.

record.window should still be set, because the window was created, but it must be gone when the thread ends. A test can reproduce the late case without any timing. It pre-stores Failed, runs StatusWindowThread directly through CreateThread, and waits up to 10000 ms for it to finish. Then it checks that the state is still Failed, that record.window is non-null, and that IsWindow on it is false. The test needs UniqueHandle from core/win.h for the thread handle.